The engine code still uses C-style casts in many places, such as `(int32_t)sizeof buffer`, `(char)(...)` and `(int)sizeof ...`. This includes the path and case-insensitive string helpers in this file. These casts are hard to search for, do not say what kind of conversion they make, and are flagged by the project's stricter warnings and style checks. The wanted result is that every such conversion is written as an explicit C++ named cast, with no change in behaviour. Then the code reads the same way everywhere, and new warnings about old-style casts stand out instead of being buried.

In this file the old-style casts fall into two kinds. In `EqualNoCase`, the lowercasing arithmetic `ca - 'A' + 'a'` is promoted to int and then narrowed back to char with `(char)`. Everywhere else, a `sizeof` result of type size_t is narrowed to the signed width the callee wants. That is `(int32_t)` for `StrCopyN` in `NewPathRecord` and `AddPath`, and `(int)` for `_getcwd`. All of these are plain value conversions between arithmetic types, so `static_cast` is the exact named form. There are no pointers involved, so nothing here needs `reinterpret_cast` or `const_cast`. I keep the target types as they are: `int32_t` where `StrCopyN` takes that, and `int` for `_getcwd`. That way overload resolution and the values passed stay the same.

I could change `StrCopyN` to take `size_t` and drop the casts entirely. That would be a wider interface change touching every caller, and the aim here is a mechanical cleanup with no change in behaviour, so I leave the signatures alone. The buffers involved are `MAX_PATH`-sized or fixed record fields. Their sizes fit easily in a 32-bit signed int, so the narrowing cannot change a value. In `EqualNoCase` the result of lowering an uppercase ASCII letter is always a lowercase ASCII letter, which fits in char. The rest of the logic, including the fallback of retrying `ChangeDirectory(relative)` from `appPath->directory`, stays exactly as it is.

The same sweep has to reach the other files that use the pattern. That covers the window title and registry helpers, the command-line handling, the graphics enumerator, the HRESULT-style constants such as `kCameraFailed` and `kGraphicsFailure`, and a test helper. Each is a like-for-like swap. No new test is needed beyond the existing suite passing unchanged. If anything is pinned down, it is that `EqualNoCase` still matches mixed-case strings and that `AddPath` still records the resolved current directory.